Every Qt benchmark file carries its own copy of the helper that sets up the offscreen QApplication, and the copies have drifted. One respects a caller's QT_QPA_PLATFORM, the others overwrite it. The benchmarks should share one setup that behaves the same everywhere.

The chart benchmark builds its QApplication through a local `application()` helper. The helper holds a static argc/argv with the name "board_chart_bench". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then constructs a function-static QApplication. The reginfo and manager idle benchmarks have near-identical copies. Theirs call qputenv unconditionally, which overrides any platform the user picked. Keeping three versions is how this divergence crept in.

I'll delete the local helper and include "benchsupport/bench_application.h". ChartRunning will then call `vsq::bench::benchApplication()` first, as the other benchmarks now do. The `<QApplication>` include can go, because nothing else in this file uses it directly. Someone still needs to check that the shared helper keeps the conditional environment check and a single static instance, since several benchmarks in one binary would call it. A check should confirm that an explicit QT_QPA_PLATFORM survives and that an unset one falls back to offscreen.